The node table's filter only builds its searchable texts when the first filter text is typed. On a large table that first keystroke then waits for the whole index. The texts should be ready by the first key. Closing the dialog while they are still being built must not stall on finishing them.

Today NodeFilterWorker::run keeps an empty optional index and only builds NodeFilterIndex from the rows when the first filter request arrives. So the first text typed pays for writing every row's texts, and on big tables that is a noticeable pause. I want the worker to build the index as soon as its thread starts. Building eagerly has a cost: a dialog opened and closed quickly would have its destructor join a thread that is still writing texts for hundreds of thousands of rows. So the build has to be abandonable. I'll let the constructor take an optional pointer to an atomic bool. It is checked in the OpenMP loop once per block, which skips the remaining blocks. A half-built index is useless, but run exits right after anyway.

The worker's stopping_ becomes std::atomic<bool> so it can be read lock-free from the parallel loop. The header comments need updating to say the texts are written at start and the writing stops when the worker is dropped. The default of nullptr keeps other callers unchanged. A test should show that dropping a worker over a large row set takes well under the time of a full index build, for example less than half.